The typing benchmark and the file-open benchmark each carry their own copy of the code that builds a large generated C file in the temp folder, reuses it between runs and rewrites it only when it is too short. The two copies can drift apart. The file-making logic should live in one place, and each benchmark should keep only the text it repeats.

Right now MakeFile in the typing benchmark builds its temp path from the megabyte count. It returns early if the file exists and is at least megabytes << 20 bytes. Otherwise it reserves a string and appends a templated block for n = 0, 1, ... until the text reaches that size, then writes it out in binary. The open benchmark does the same with a different template. I will move the path, size check, reserve, loop and write into one inline helper in the shared bench header, bench::GeneratedFile. It takes a file name, a megabyte count and a std::function that returns the text for unit n. Each MakeFile then becomes a lambda that builds one block from n.

The helper uses the error_code overloads of exists and file_size, so a stat failure no longer throws. The header needs <fstream> and <functional>. The behaviour each benchmark relies on should not change. Same file names, same threshold, same content, and an existing file long enough is still reused.